The driver-output sound tests are flaky on a slow or busy machine. They sleep for a fixed 300–500 ms and then assume the audio thread has already written the first sound, or has played on past the point where a stopped sound would have ended. I want these tests to wait for what actually reaches the output instead of guessing a delay. They should stay quick on a fast machine and still pass under load.

Right now, `ANewSoundCutsOffTheOneThatPlays` and `AnEmptyImageStopsTheSoundThatPlays` start an async sound and then call `QThread::msleep(300)` before the next request. If the audio thread writes late, the first sound may have fewer frames than the `EXPECT_GT(first, frames(44100, 150))` check needs. The wait runs against a bare elapsed time, not against what was written. The 500 ms sleep after the empty image has the same weakness. If the device has not played long enough, `EXPECT_LT(framesAt(5000), frames(44100, 1500))` can pass without proving the sound stopped. `TheCallerMayReuseItsImageWhileTheSoundPlays` sleeps 400 ms and then also calls `settle`, so the sleep is redundant once `settle` does the waiting.

I plan to give the `Output` helper polling waits with a generous patience that return as soon as their condition holds. `reaches(level, frames)` waits until at least that many frames at a level are in the output file. `playsOn(frames)` waits until the file has grown by that many frames of any content. That second wait is the honest "time for the sound to have ended" measure. `settle` is rebuilt on `reaches`, which replaces its old short loop. I use `ASSERT_TRUE` on these waits so a timeout fails clearly and does not fall through to misleading checks. The tests should still pin the same bounds: the first sound passes 150 ms, and it stops short of its full length.